The world-generation rules for climate presets, pole limits, the equator band, steppe thresholds and the terrain-code passes all read a single process-wide parameter set. The desert pass also draws from a process-wide random generator. Because of this, two generations cannot run with different settings or different random streams side by side. Tests must save and restore globals around every case, and a caller cannot tell from a rule's signature what it depends on or what it changes. Each rule should work only on the parameters and random state it is handed, with the same results as today.

Right now every rule in this header except steppesPreset and polarPreset opens by binding a local reference to the global generatorParameters, or reads it directly, as equatorBand does for equatorFactor. desertCode draws through drawScaled with no random argument, so it advances a hidden random state whenever a near-water candidate tile falls below dry/1.25. The three correct* functions take nothing and write into the global. The header's opening comment admits this: the rules "read generatorParameters as it stands". Nothing in any signature shows that a call depends on or mutates shared state.

I'll pass a const GeneratorParameters& as the first argument to each reading rule: poleLimits, equatorBand, steppeThresholds, heightCode, isDesertCandidate, desertCode, jungleCode, forestCode and polarCode. The corrections will take a non-const reference, since they genuinely modify the parameters (a factor of 10 becomes 9.9, and glaciers go no deeper than sea level). desertCode also gets a Random& because it may draw once. A forward declaration of Random is enough in this header, but the parameters header has to be included. I could have kept the global and added overloads, but that keeps two paths alive and tests would still need the global fixture. Another option is a generator context object, but that is broader than these rules need. Explicit arguments are the smallest honest fix, and the neighbouring river/sea code is moving the same way with Map and Random.

polarCode's argument was named p for "polar value", which would collide with the parameters. I'll rename it to v and update the comment. steppesPreset and polarPreset already take everything through PoleLimits, so they stay as they are. The numeric behaviour must not change. The single- versus double-precision comparisons stay where they are, desertCode still calls isDesertCandidate first, and it still draws at most once and only in the nearWater branch below dry/1.25.

Every caller has to change too. That means the climate fill, the terrain passes and whatever calls the correct* functions, which now have to thread the run's parameters and Random through. Callers of drawScaled inside these rules take the random explicitly. I still need to check whether anything else reads generatorParameters, and whether the global can go away entirely. The test helpers are switching from a global-restoring fixture to one that owns a map, a Random and parameters, and drawsSince now reads random.state().

The tests should pin down that desertCode consumes exactly one draw from the passed Random on the near-water path that reaches the draw, and none elsewhere. drawsSince on a seeded Random makes that countable. They should also check that two different parameter sets give different poleLimits and equatorBand without touching each other, and that each correction changes only the object it was given.